Tests, benchmarks and fuzzers each assemble their own throwaway application environment by hand, and the copies differ: the fuzzers never set a program file name, and the benchmark uses the scratch root as its temp folder. All of them should get the same complete environment kept entirely inside a scratch folder, so that none of them touches the user's real settings.

Today TestApplication, the LoadSettings benchmark and two fuzzers each fill in an AppEnvironment field by field, and most of them also create the program, documents and temp subfolders themselves. I want a single static factory beside FromSystem that takes a root folder, makes those three subfolders and returns the environment, with settings.ini also inside the root. The test helper, the benchmark and a shared fuzz application can then all call it. I prefer that to tidying each copy, because separate copies are what let them drift apart. The archive fuzzer still needs its extra work folder, so it creates that itself.

In CCorvelMarqueeApp, the constructor already calls ComputeProgramFolders, and InitInstance calls it a second time. The folders depend only on the environment, so I drop the second call and add a comment in the constructor saying so. The constructor also sets m_deviceType to 14. I am removing that assignment, but I still need to check what value the member ends up with and where it is set. A test should pin down two things: that the program folders are correct straight after construction, without InitInstance running, and that a scratch environment leaves every file and folder under its root.